The score-entry window's opening test checks the wording of two tooltips: the comment box's, which must end "etc you get the jist.", and the clear-all button's, "Clear the form of all entries". Help text is changing elsewhere, so the test should no longer fix that wording. It should keep checking the card's real behaviour.

TestScoreAdd::opensReadyForACard checks that the window opens in a usable state. It looks at the f1 tick, at the Label10 date hint "eg:  21 Feb  04", and then at tab order. In the middle it also compares the comment QPlainTextEdit's tooltip suffix and the clearall button's tooltip against fixed strings. Those two assertions tie the test to tooltip text, not to whether the form is ready for a card. If the tooltips are reworded, which I expect the other files in this change to do, or dropped, the test fails for a reason unrelated to what it checks.

I'm removing both tooltip assertions and not updating them to new text. Pinning whatever the new wording is would just bring back the same fragility. The Label10 check stays, because that hint is visible on the card itself. Tab order and the tick state still anchor the test. I should also check whether any other test asserts on these tooltips and treat those the same way.